When a piece of work fails, the shared scheduler keeps its own reference to the stored exception even after a waiting thread has collected it. The exception object then lives on and is finally released by whichever thread happens to tear the scheduler down. The thread that receives an error should own it outright, and leftover errors should not linger after a failure.

Right now the worker copies its exception_ptr into FErrors[item], and the waiting loop copies FErrors[item] into its local error in both of its exits: when the piece is already Done, and after the wait on FChanged. So FErrors still holds a reference after the consumer has it. The exception is released only when the scheduler goes away, on an arbitrary thread and possibly long after the consumer rethrew or discarded it. I want each stored error to have one owner at a time. The worker hands its pointer over with std::move. The consumer takes it with std::exchange(FErrors[item], nullptr) under the lock, so it becomes the only holder and drops the exception when it is done with it.

There is also the failure path. It collects the Done items after `failed` into begun for undo, and errors for pieces nobody will collect can still sit in FErrors. I reset every entry to nullptr there, probably under the same lock that guards the begun scan, so none outlive the failure. A test should give the thrown type a destructor counter. It should check that the exception is destroyed when the consumer's pointer goes out of scope, before the scheduler is destroyed.